After I open a schedule, which shows Sunday, undoing the open brings back the earlier stores but leaves the view on Sunday instead of the day I was looking at before. Undo, and redo too, should return to the day that was shown, so undo feels complete.

Right now openSchedule captures the every-store state in an UndoState `before`, together with an openId. It does not record which day the view showed, that is, view_.scr_no. After the open the view shows day 0. When move() restores the target it brings back store data, but nothing puts scr_no back, so undoing an open leaves the user on Sunday. The fix is to save the day inside the undo state itself. The alternative is a separate history entry for the view, but the undo state already carries the per-step context, openId, for exactly this kind of step.

So openSchedule records view_.scr_no into before.day. In move(), when the target is an every-store state, the current scr_no goes into now.day so that redo returns to it, and after restore a non-negative target->day is applied. States that never set a day probably default to a negative value, which leaves the view alone. I still need to check that default in UndoState. The test should show day 4, open, expect scr_no 0, then undo and expect 4.